Extreme int arguments such as a pixel size of INT_MAX can overflow the rasteriser's int arithmetic or try to allocate huge glyph bitmaps. Every int argument should accept any value. Absurd sizes should fail with a clear "invalid size" message, and oversized glyphs should be skipped instead of breaking the call. The public header should document this.

The header currently promises only that size 0 or less means 24 and that colours are clamped. It says nothing about very large sizes. In the other code, measure_text_box passes any size on to effective_pixel_size and font_scale. draw_glyph calls calloc with gw*gh computed in size_t, but the rasteriser indexes that bitmap with ints. At sizes far beyond any real use, the glyph boxes overflow int, so a glyph can produce a bitmap the rasteriser cannot address. A single hard limit on pixel size is simpler than widening the rasteriser's arithmetic. So I add QUENDAL_IMGTEXT_MAX_SIZE (100000) to the public header, where callers and tests can name it, and measure_text_box refuses anything above it with "invalid size: pixel size must be <= %d (%d)".

Even at the maximum, one large glyph can still exceed INT32_MAX bytes. draw_glyph skips those glyphs, and glyphs whose allocation fails, while the pen still advances. Empty text lays nothing out, so it needs no size check. The header comment must state all of this and that every int argument may take any value. Tests should pin down the exact message for MAX_SIZE+1 and INT_MAX, a skipped oversized H, and calls with INT_MIN/INT_MAX positions, paddings and colours plus NaN or infinite opacity, run under UBSan.